A command that fails half-way leaves the board in a bad state. An error thrown inside a menu or button action can leave the hourglass cursor on screen, and every later click then seems to hang or is silently dropped. Clicks that arrive while an earlier action is still running should be refused with a beep, not half-run. Work that arrives while the board is busy, such as a browser answer, should wait until the board is idle. A bookmark picked up for placing needs a visible state: the window title should name it, the next bookmark button pressed (with mouse or keyboard) should put it there, and Escape or closing the window should put it back.

Today each entry point into the board runs on its own. Launcher::SlotClicked looks at the screen cursor and returns quietly unless it is Default or HandPoint. That is the only guard against re-entry. If anything in a command throws, nothing resets the cursor. An hourglass left behind then makes SlotClicked drop every later click for good, and the user never learns what went wrong. So the cursor is doing two jobs, a display hint and a busy lock, and a lost reset breaks both.

I want one gate that every user command goes through. Board::command counts what is running. If the board is busy it beeps and returns false, instead of acting silently. It catches CommandError and std::exception and shows the text through report() as an Ok error box. report() also clears a leftover hourglass, but only when nothing is really waiting (m_waiting == 0), so a real wait keeps its cursor. Calls that expect an answer take a shared_ptr token from waitForAnswer(). The token raises the hourglass unless a Drag cursor is showing, and when the last copy dies it lowers the hourglass and calls settle(). The busy state then lives in counters I control, not in the cursor, so the cursor check in SlotClicked can go. Asynchronous results are queued with whenIdle() and delivered in order by settle() once nothing is running. deliver() catches errors the same way command() does but never beeps, because a queued callback must not be dropped.

Placing a bookmark is a mode that sits on top of everything else. CommandKind decides what a normal command does with it. A Normal command cancels a pending placement first, so the bookmark goes back. WhilePlacing commands, such as the Tab focus handler, leave it alone. FormCaption returns early with a placing title, so nothing else overwrites it. ButtonClick hands the pressed button to placeAt and stops there, before any launch, which covers the keyboard path too. FormCloseQuery cancels placing before SaveLocation so the record is not lost. RecordOps needs record(), beginPlacing, placing(), placingTitle(), placeAt and cancelPlacing. EraseButton gets an explicit WebIconFile argument in place of the IconKeepingErase member toggle, which a throw in the middle could leave in the wrong state. MainWindow has to route its handlers through dispatch with the right kind.

Edge cases to handle. A whenIdle call made while not busy runs at once through deliver. settle loops while the board is not busy, so a delivered callback that itself starts a wait stops the draining until that wait ends. The release in the token calls settle, so a wait that ends in a command's middle just returns while the board is busy, and the command's own settle at the end picks up the queue. The m_waiting counter must never go below zero, which holds as long as each token is released exactly once by its deleter.

Tests should check these points. A throwing command shows one error box, resets an orphaned hourglass, and does not block the next click. A command started while another runs beeps and returns false. Queued whenIdle work runs in FIFO order only once nothing is running or waiting. While placing, the title names the bookmark, a button press places it rather than launching, and a normal command or a close puts it back.